When the program restarts after a power cut, the resume question only says "Pokracovat v prerusenem cyklu (cas 1234 s)?". The operator does not learn when the cycle stopped, how long the outage lasted, or what Yes and No will each do. Yes, the usual answer, should be the default. After resuming, the chart draws the measured curves straight across the outage as if nothing happened. An alarm latched from the previous run still opens a blocking message box. It should appear in the alarm strip like other alarms, so nothing modal waits for someone who may not be at the machine.

Today the resume path asks a question box whose text is just "Pokracovat v prerusenem cyklu (cas 1234 s)?", with the cycle time in raw seconds. After a Yes, the temperature series of both sides are reloaded from the cycle's log and end at the last logged line, 1234.4, so the next live point joins them. At startup, a runaway alarm still latched from the stopped run, on side 2 with a threshold of 70, is reported through a message box with "Strana 2: alarm z minuleho behu trva (topeni se nevypina), topeni vypnuto do potvrzeni."

The wider work moves alarms out of modal boxes and into the alarm strip. The silent-side, lost-port and unit-failure reports already go there, the silent side with a beep and a coloured big label. The latched alarm carried over from the last run belongs with them. So in the resume test I expect no box at all for the idle case, and exactly that sentence as the strip's only row. The runaway latch and the visible Potvrdit button must stay as they are.

The resume question remains a box, because it is a real decision and the cycle's fate depends on the answer. I want the wording to carry everything the operator needs. It should give the wall-clock moment of the interruption (8.12.2026 13:44:23), the cycle time in minutes and seconds (20 min 34 s, which is the old 1234 s), and the outage length (37 s). Then one line each on what Ano and Ne mean: continue from that point with the same programs and data file, or end the cycle with regulation and heating off until a new start. The answer should default to Yes. This needs the box interface to carry a default flag alongside title and text. Every fake box implementation has to follow that, including the end-to-end test's, which is probably why its Ask takes a question object now.

For the chart I want a visible break rather than clearing the history. A NaN point placed just past the last logged line, at 1234.5, splits the measured curves without losing the logged part. It goes only on the measured series, Temperature1 and Temperature2. The setpoint series, including side 2's live one with no program, keeps the plain logged points. The supervision test already relies on NaN gaps for a silent side, so it is the same convention.

The test should pin down several things. The exact question text, and that defaultYes is set. For each measured series, exactly three points, where the last sits at 1234.5 with a NaN value and the first two equal the logged pair. Setpoint2 unchanged. For the latched alarm, an empty box list and the strip text. Comparing with isnan needs cmath in this test file.